The library's diagnostic messages go straight to stdout or stderr through scattered printf and fprintf calls. An embedding application has no single place to redirect, silence or capture them. All library diagnostics, including the Cauchy encoder and decoder refusal messages, should go through one common path.

In this file, encoder_refused prints "fec enc err" and decoder_refused prints the "para err" line with OriginalCount, RecoveryCount and BlockBytes, both by calling std::printf directly. The same pattern repeats across the codec sources. Some calls pair printf with an explicit fflush(stdout) and some target stderr, so behaviour is inconsistent and nothing can be intercepted. The fix is to route every one of these through a single of_diag(stream, fmt, ...) declared in session/diag.h. Keeping the stream argument preserves where each message goes today while giving one hook point.

I'll include the header and swap both calls here, keeping the format strings and arguments unchanged. The other call sites are converted the same way, and where they had fflush I'm relying on of_diag to flush. I still need to check that of_diag really does that. A test should trigger both refusals and check that the exact text arrives through the diagnostic path with the same return values, -1 and the passed code.